The print hooks (busy pointer, normal pointer, and the "Save Report as PDF" file chooser) are filled in lazily. The report viewer, the checkout dialog and the batch printing routine each call the installer just in case, and it only fills the hooks that are still empty. This scatters window-layer setup into reporting code. I want the hooks installed once at startup with the rest of the window wiring, so every print path gets the same UI.

Right now InstallPrintUi fills each of PrintUi()'s hooks only if it is still empty. That is why its header comment calls it safe to call again. frmViewReport's constructor calls it, so do frmCheckout and PrintReportsOf, so the hooks exist on whichever path runs first. The guards have a side effect: whoever sets a hook earliest wins. The defensive calls also tie the report and checkout code to the window-layer setup. The program already has one place where it connects windows to hooks, WireWindows, which sets the main menu and developer commands. The print UI belongs there too.

So I'll have InstallPrintUi set busy, normal and choosePdfPath without checking them. I'll drop the calls from frmViewReport, frmCheckout and PrintReportsOf, and call it once from WireWindows, which means including the frmViewReport header there. The header comment should say it is called once by the wiring. Anything that needs these hooks before WireWindows runs, such as a test that prints or other code that calls InstallPrintUi, still needs a look; those may now rely on hooks they set themselves. A test should confirm that after WireWindows the three hooks are set, and that printing from checkout or a batch run needs no installer call of its own.